When the program stops during the indicator's commission payout at the end of a settlement, the next opening cannot tell whether the payout was sent. It refuses to resend and tells the operator to check by hand. The payout should be resolved against the server so that one never sent, or known not written, is paid without operator guesswork.

Today the conclusion step sets COMISSAOENVIADA and saves the owed step before calling ComissaoPagar. After a stop, any set flag is treated as uncertain. The payout is never resent and the operator gets an error, even when the batch never left or the server could answer. The cause is that the flag is written too early and carries no token to ask about. Db::Envio is gaining an aoEnviar callback, called with the token once the journal holds the write and before its batch goes. So ComissaoIndicadorBaixaGravar takes an optional aoEnviar, defaulting to empty so other callers are untouched, and moves it into its Envio.

The caller then keeps COMISSAOTOKEN through that callback. If no token is kept, the payout never went and is sent. If a token is kept, Db::GravacaoConferir decides whether to send. Only a DbError, or a flag kept by an older program without a token, stays uncertain. Tests should pin down that the callback never fires for a write that does not go.